Outbox position, tests file, recording file, recording state and retention code sits under files/, next to unrelated file helpers like the test results text. Move these recording pieces into their own recording/ directory. Every include and every comment that points to them must then use the new paths.

This header belongs to the publisher. It describes sending data lines with QoS 1 to `<prefix>/<serial>/datasets` and keeping the acknowledged position in the recording's outbox position file. Its comments name files/outbox_position.h and files/tests_file.h. Those headers are moving to recording/, along with recording_file, recording_state and recording_retention, so the references here have to follow. Nothing in the code of this header changes. Only the two path mentions do: the one in the top description and the one on TestsFileStarted.

The other files get the same treatment: their includes and comments switch from files/ to recording/. I leave files/test_results_text.h where it is, because it is not part of the recording group, and the comments that cite it keep their current path. The build setup probably lists these sources and needs a look too. The compile and the existing outbox and retention tests are enough to check the move. A grep for "files/outbox_position", "files/tests_file", "files/recording_file", "files/recording_state" and "files/recording_retention" should come back empty, so no stale path is left in a comment.